The attachment store has two problems with what is on disk. First, an index whose header claims a last number beyond the records it actually holds should still be readable. But registering a new attachment should then fail with a FileError that names the index as damaged, and updating any number past the stored records should also fail. Neither may grow the file and leave a hole. Second, copying an attachment, or making its temporary copy, should refuse at once anything that is not a regular file. A pipe, an endless device or a directory could otherwise hang the program forever or fill the disk.

The store already copes with a header that lags behind its records: the existing test shows numbers are not reused then. The opposite case is different. With a header of 2000 and a single record, reading still works, and LastNumber reports 2000. Registering would probably place the new record at position 2001, and updating 2, 1999 or 2000 would write past the end of the file. Either way the file grows and leaves a gap of records that were never written. The holder of the index cannot tell that gap from real data. So I want the store to check the number it is about to write against the records the file really holds.

For registration I would rather refuse than quietly repair the header. Trusting the records and renumbering could hand out numbers that messages elsewhere may already refer to. A FileError whose path is the index and whose message contains "the attachment index is damaged" tells the user which file is at fault. The attachment passed in must come back with an empty Location, so no file is created for it. Updating record 1, which the file does hold, still works. The bytes afterwards must be exactly the old header followed by the re-encoded record, so a rewrite never touches the header. The extreme case, a header of 0x7FFFFFFF with no records at all, must also refuse rather than wrap around, and must leave the file byte for byte as it was.

The copying side has a different cause. CopyAttachmentFile, and AttachmentTempFile for a managed file, open the Location and read it to the end. When a managed file has been replaced by a FIFO with no writer, just opening it for reading blocks for ever. /dev/zero never reaches an end, and a directory cannot be read as a stream at all. The fix is to check what the path resolves to before opening it and accept only a regular file. The check must follow symbolic links. A link in the profile pointing to /dev/zero must be refused, while a link to an ordinary attachment must still copy as it always has. Opening without blocking and then checking would also work, but checking the type first is simpler and covers devices and directories the same way.

The failures must be clean. The FileError carries the Location as its path. The destination keeps its "old contents", so the check comes before any temporary file beside it is made. No leftover entry starting with saved.bin may stay in the directory, and TempFiles stays empty. AttachmentTempFile must refuse as well, for received attachments and for the user's own files marked ManagedFile = 1 in the test.

The fuzz harness that drives the attachment store also has to move its copy loop. It should run before the later steps replace records, so it copies the files the input actually describes. It should skip any Location that is not a regular file, or that is larger than 1 MiB, since the harness itself must not stall on such inputs. A regularFile helper on the harness side probably needs a look to be sure it follows links the same way the store does.

The tests should pin down the exact refusal and message for a header beyond its records, the numbers 2, 1999 and 2000 all refused, the unchanged bytes after each refusal, and the correct bytes after a valid update. For copying they should cover a pipe, a device reached directly, a device reached through a link, and a directory, each refused by both calls, with its own path by the copy. Finally they should confirm that a link to a regular file is still followed.